The warehouse menu item N14 does nothing today, because its command wiring in the main form is commented out. Users need it to open Form50's stock view. The warehouse screens Form50, Form51, Form53 and Form54 should be created at startup and torn down at shutdown like the other screens.

Right now createOtherScreens creates the warehouse forms up to Form48, then Form303, Form55, Form57 and Form58. It never creates Form50, Form51, Form53 or Form54, and their headers are not included. So the commented-out wireCommand for N14 in TForm1::buildMenu could not work, because Form50 would be null when the menu fires. I include Unit50, Unit51, Unit53 and Unit54 next to the other warehouse headers. I create the forms in numeric order around Form303. In destroyScreens I tear them down in exactly the reverse order, because that function already unwinds creation last-in-first-out and any dependency between screens relies on it.

Elsewhere, the main form needs the Unit50 include, and the N14 wiring has to be turned back on so it opens and closes Form50->stock. A check should confirm that Form50, Form51, Form53 and Form54 are non-null after startup. It should also confirm that choosing N14 shows Form50 with stock open, and that stock is closed again when the form is left. Probably the Form51, Form53 and Form54 constructors should be checked too, for anything that depends on Form50 already existing.